Opening a path below a held-open folder should give the same answer whether the kernel resolves it in one call or it is walked level by level. Today it does not. In one call a path with ".." that stays below the folder is opened, while level by level it is refused. Level by level, a link at the last level asked for as a place may come back open, and a link where a folder is wanted may fail with a different error. The fallback also cannot be exercised on a kernel that has openat2. Both ways should agree, and tests should cover each.

Right now OpenBeneath tries openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH and falls back to a walk only when it gets ENOSYS. A function-local static bool remembers that fallback. The walk splits the path, skips empty and "." parts, and refuses ".." with EXDEV, but only inside the walk. openat2 with RESOLVE_BENEATH probably accepts "a/../a/b" because it never leaves the folder, so the two ways disagree on "..". In the walk each level is opened with O_NOFOLLOW. With O_PATH at the last level, that probably opens the link itself and hands back a descriptor rather than ELOOP. With O_DIRECTORY the error may be ENOTDIR, as the header still says, where openat2 gives ELOOP. The static is also a plain bool that worker threads of a scan read at the same time, and nothing lets a test force the walk.

I will split and check for ".." before either way is tried, so EXDEV is the same for both. One level of the walk moves into a helper in an anonymous namespace. It opens with O_NOFOLLOW and keeps the EACCES retry as O_PATH | O_DIRECTORY for folders on the way. It then checks for a link with fstat on the descriptor, or with fstatat with AT_SYMLINK_NOFOLLOW when the open failed, and reports any link as ELOOP whatever flags were asked for. A check after the open catches the O_PATH case, which no open flag can refuse. The flag becomes a namespace-level std::atomic<bool>, and a small setter in the header serves as the test seam. The header comment should now say ELOOP for a link and EXDEV for "..".

The test should build a held folder holding a link out of it, plus a link inside it that leads nowhere. It then runs the same cases in both modes: plain and "./"-laden paths, the empty path as a place, a link on the way, a link at the end both as a folder and as O_PATH, "..", and a missing entry. Each must give the same errno either way, and the test must reset the mode afterwards.